Printing the "Prescripciones al CNOO" listing (kind 4) does not work yet. It only reports that the «Imprimir» action is not available. It should print one sheet per prescription, in a summary or a complete format, and use the optical layout or the audiometry layout depending on the run's prescription type.

Right now the registration of listing reports has no case for kind 4, so no report factory exists for it. The window therefore answers Imprimir with the "todavía no está disponible" message. I'll add a factory for case 4. It casts the module to TdmPrescripciones and rejects any format other than 0 or 1. Format 1 means the complete sheet. The prescription type picks the report family: the optical sheet when EsOptica() is true, otherwise the audiometry sheet. I'm keying on the module's own flag rather than on the listing kind alone, because one kind covers both families. The chosen sheet and the dialog's option set differ between them.

The print-options dialog also has to offer the right formats. So OpcionesImpresion maps kind 4 to option set 10 for Óptica (or when no conditions are set) and to 11 for anything else. The registration test should now expect no message for 4/Imprimir. The routing test moves to Garantías SMS, which is still unavailable. The print tests should cover both formats for each family, check the titles and key labels, and check one "Paciente:" per page.